The error-template tests say the same thing in more lines than they need. Two small helpers fill a local buffer and then return it in a separate statement, and two scratch buffers are declared on separate lines. I want these tests shorter, in line with the tightening happening in the other test files. Every assertion, expected string and buffer size must stay exactly as it is, so coverage does not change.

Buffer and Oracle each declare a 300-byte char array, fill it (one with err_sprintf_buffer, the other with std::snprintf), and then return the array as a std::string in a second statement. I can fold each into a single return that uses the comma operator. The operator sequences its left side before its right, so the buffer is fully written before it is copied. I build std::string(buf) explicitly on the right side so the expression's type is plainly the string and not a pointer into the local array. A shared helper taking the formatter as a parameter would save about as many lines, but it would add indirection that a reader has to follow, so I'm not doing that.

In the bounded-result test, buf[5] and one[1] = {'x'} can be declared together. The 'x' still matters. It proves that err_sprintf_buffer with size 1 writes only the terminator, giving an empty string. The 254-character truncation checks, the "1234" cut from 123456, and the nullptr case keep their exact expectations. The point to confirm afterwards is that the suite passes unchanged.